Each window builds its own view of the active customers and parts. The windows can disagree, and the same lists get loaded more than once. All windows should share one set of active customers and parts, tied to the program's single connection to its file.

Session is already the program's one connection to the file. It opens and checks the file on first need, keeps it, and emits changed() after its own commits and when poll() sees someone else's write. That makes it the natural owner of the active customers and parts lists. The windows already reach Session, so a shared object owned by it needs no global or singleton of its own. I add a lists() accessor that builds the ActiveLists on first call, passing *this, and keeps it in a unique_ptr. Building it lazily means a Session that never asks for lists never loads them.

I only forward-declare ActiveLists in the header, so session.h stays light, and session.cpp includes activelists.h. Because the member is a unique_ptr to an incomplete type, Session's destructor has to be defined where ActiveLists is complete. I still need to check that for this class. ActiveLists probably listens to changed() to stay current. The windows that keep their own copies still have to be switched over to lists(). A test should check that two calls to lists() return the same object and that the lists reflect a commit made through the session.